The frame-rate settings test has two rows that only half-cover the "30" entry: one stores 30 and then picks 60, another stores 0 and then picks 30. Nothing checks that a stored 30 is shown as "30" and written back as 30 when kept. The table should cover each entry with one clear row, and the comment should be shorter, so the test reads plainly.

Right now, FrameRateChoiceFollowsAndWritesTheSettings runs a table of stored, shown, chosen and written values. From the rows, index 0 is probably "Match the display", index 1 is 60 and index 2 is 30. The row for a stored 30 shows "30" but then picks index 1 and writes 60. That repeats what the 60 row and the -5 row already prove. A separate row stored as 0 picks index 2 and writes 30. So the 30 entry is never round-tripped: no row stores 30, keeps it and gets 30 back. I can merge those two rows into one, stored 30, shown "30", chosen 2, written 30. This keeps the check that choosing 30 writes 30, adds the keep-what-was-stored check, and drops a row that adds nothing.

The other rows stay as they are. 0 is matched, 60 round-trips, 144 is not offered and falls to "Match the display", 0x5EED1234 survives while matched, and -5 falls to matched and is replaced when 60 is chosen. I am also shortening the comment to two lines with the same meaning and writing the table in a compact brace form. The loop body and the helper calls do not need to change.